Every tool (hdfe, hdfe-schedule, hdfe-report, hdfe-study) should refuse an output named like its own lock file (.hdfe-lock) or scratch files (.hdfe- plus six characters). Such a file would be removed with the lock or replaced as scratch behind the run's back. The refusal should hold whatever the letter case, in a subfolder or through a symlink, and nothing may be written.

hdfe-study's table and report should be replaced together or not at all. A failed write should give the system's reason.

A signal should never leave a scratch or lock file behind, even when a thread other than the writer takes it.

The output code already writes a set of files through scratch files. It renames them with signals blocked, and a handler removes the scratch files it finds registered in a fixed table. That table now holds the held lock files too. Two gaps remain. First, nothing stops a user from naming an output .hdfe-lock or .hdfe-XXXXXX, which are the names the tools use for themselves. Second, there is a moment between a scratch or lock file appearing on disk and its registration. If another thread takes a signal in that moment, the file is left behind. The study writes from its evaluation threads, so that thread is not hypothetical.

For the reserved names I want one test that runs every tool with a reserved name in each output position. That covers hdfe's output, both hdfe-schedule outputs (one in a subfolder, sub/.hdfe-lock), hdfe-report's -o and --json, and hdfe-study's -o and --report. It also covers the forms that reach the name indirectly: .HDFE-LOCK for file systems that fold case, and a symlink named link that points at .hdfe-lock. Each case should exit with status 1 and print the message for a lock name or for the scratch form. To show nothing was written, I count the entries recursively before and after the run, and check that .hdfe-lock does not exist afterwards.

For the study's table and report, I seed T and R with old content. Then I run under ulimit -f 20, which by the test's reckoning is 10 kB: room for a two-variant table but not for the report page. The run must fail with "cannot write the study report R: File too large". Both files must keep their old content, and no .hdfe- file may remain. A true full disk deserves the same check, with the "No space left on device" wording. A 64k tmpfs with a 40k fill file gives that, but only root can mount it, so the test skips elsewhere and unmounts through a guard object.

For the signal race, timing alone is a weak proof, so I use a deterministic test as well. A test-only hook, set with setFileMadeHook, is called with the kind "scratch" or "lock" right after a file is made. In a forked child the hook writes a byte to hookPipe and sleeps 300 ms, once only. Meanwhile a second thread runs writeAllOrNothing on two files and the main thread idles in pause(). The parent waits on the pipe with waitForPause and sends SIGTERM. The child must then die of SIGTERM, not exit with 3, and leave no .hdfe- file. This pins down that the handler waits for the registration rather than racing past it. No tool sets the hook.

A broader stress test complements that. In each of 100 attempts a child writes three-file sets in a loop on a second thread. The parent signals it after 2000 plus 37 times the attempt number microseconds, so the signal lands at moving points in the writing. Every child must end by the signal and leave the folder clean. I use ASSERT there so one leftover stops the loop.

The helper holdsScratchOrLock now serves tests earlier in the file, so it moves up next to runShell. Its old copy further down goes away. The optimiser's test of hostile outputs gains a .hdfe-lock report case to match.